Several grid cell types keep their own copy of the same control-text handling: the check box, URL, button, numeric and date/time cells. Each one separately stores the parsed control element and implements set, get, set-property and delete-property. The copies can drift apart and every fix has to be made five times. I want one shared implementation, with each cell type reacting only to control-text changes in its own way. What scripts and serialized records see must not change.

Right now each of these cells holds a CXmlElement m_element. Each has a SetControl that rebuilds the element from the text, with "control" as its name and null treated as empty, because SetText would keep the attributes already parsed. Each has a SetControlProperty that counts only a -1 from SetAttribute as a failure, and a DelControlProperty that hands back DeleteAttribute's result. All three then call a per-class apply routine, named ApplyAttributes in the check cell, ApplyNumericAttributes in the numeric cell, and ApplyControlText in the date/time cell. The date/time cell derives from CGridDropButtonCell rather than CGridCell, so a plain shared base class would not fit every cell. I plan a small template, CGridControlTextCell<Base>. It owns m_element and the five control methods and calls a virtual ApplyControlText hook.

The check cell still overrides GetControl, because it writes setcheck from m_bChecked before it serializes. It also keeps its own GetControlProperty. Both overrides have to reach the inherited m_element, so that member needs protected access in the template. Each apply routine is renamed to ApplyControlText and marked override. Any callers of the old names, including the numeric cell's public ApplyNumericAttributes, probably need updating and still need a look. Tests should pin down several things. SetControl has to discard earlier attributes. A property write that returns index 0 has to count as success. Deleting a property has to re-run the hook. The check cell's GetControl has to still report setcheck.